The station list shows each station's years of record as a whole number, such as "30". A record that covers only part of a year, like 25 months, comes out rounded and misleading. The grid should show years with one decimal, "30.0" or "2.1", matching the period the record check reports for that station.

Today StationGridCells formats the Years column like the other numeric cells, as a whole number. The Toronto fixture renders "30", and "1234" and elevations such as "376" and "2300" are whole numbers too. The catalogue's Years value probably was start-to-end year inclusive. Elsewhere the shipped installation check is moving to compare it against CheckRecord(days).years(), so it becomes a fractional period. Only the years cell should switch to one decimal. Station IDs, elevation in either unit, and the start and end years stay whole numbers.

I'll format that one column with a fixed single decimal rather than changing a shared number formatter, which would disturb the other cells. Whole values still need the trailing ".0", so "30" must become "30.0" and a one-year record "1.0". The unit test should pin the full US row with "30.0" and check that metric elevation is unchanged at "376". The rainfall page test can cover partial-year records like "2.1".